Setting ProgressiveDisplay on a JPEG picture does nothing useful today. A progressive file decodes in one go, and nobody watching OnProgress sees the picture build up scan by scan. Users want each scan shown quickly as it arrives, with a progress notification each time, and a final picture that exactly matches an ordinary decode at the requested settings, including the chosen 8-bit colour table. An observer should be able to stop early and keep what has been shown so far. Separately, drawing an empty picture silently draws nothing; it should fail with JPEG error #41, as assigning one does.

Right now `TJPEGImage::Bitmap()` decodes into a local `TBitmap` and stores it in `bitmap_` only on success. That keeps a failed decode retryable, but it also means nothing outside can look at a half-finished picture. `TJPEGDecoder::DecodeInto` reads every row in one pass and gives no callback, and `TJPEGImage::Draw` skips empty pictures completely. As a result, a progressive file looks the same as a baseline one to an observer, and an empty picture drawn on a canvas fails quietly, even though assigning it already raises error #41.

I plan to move the decode into a `Decode()` method that creates `bitmap_` first and then decodes straight into it. It sends psStarting, then psRunning after each scan with the percentage of input read, then psEnding. On an ordinary failure it drops `bitmap_`, sends psEnding at 0 with the failure message, and rethrows, so asking again still fails. An `EAbort` thrown by the observer is caught and the picture stays as last shown. `Draw` will simply call `Bitmap()`, so an empty picture reaches the decoder and fails with #41 there.

In the decoder, the obvious alternative is to decode the whole file several times. Instead I want libjpeg's buffered-image mode, used only when `ProgressiveDisplay` is set and `jpeg_has_multiple_scans` is true. A one-scan file keeps the plain read path and reports only "SE". The scan passes run with fast settings, and a last pass runs with the settings the caller asked for. So `SetParameters` has to remember those final settings before switching to the fast ones.

The 8-bit case is subtle. The two-pass quantizer has to be enabled before decompression starts, or the last pass cannot choose its colours in two passes. Once that quantizer exists, it turns any dither into Floyd-Steinberg, and the library also keeps the previous pass's colour table unless `colormap` is cleared. So each buffered pass reapplies its own settings and clears the colour map before `jpeg_start_output`.

In this test file I need a `Pixels` overload that takes a `TBitmap&`, because the observer reads `picture.Bitmap()` directly. I also need a helper that returns the colour table bytes. To know how many scans to expect, I count the 0xFF 0xDA markers. That count is sound because entropy-coded data stuffs a zero after any 0xFF. A small helper will load a file, turn on progressive display, record the stage letters and the pixels after each psRunning notification, then record the final pixels and colour table.

The tests should pin down several things:
- The stage string is "S", then one "R" per scan, then "E".
- The first shown scan differs from the last.
- The last scan equals a BestSpeed decode.
- The final picture equals a normal decode and differs from the last scan.
- In 8-bit, the final pixels and colour table match a normal 8-bit decode, and the last scan matches the BestSpeed 8-bit decode.
- A grayscale progressive file shows one picture per scan and ends like an ordinary decode.
- A baseline file gives "SE" and the usual picture.
- An observer that aborts on its first scan gives "SRE" and keeps that first scan, which differs from the full decode.
- Drawing an empty picture, both a fresh one and one loaded from an empty file, fails with "JPEG error #41" through `StretchDraw` and `Draw`. The ending notification reads "0 JPEG error #41", and the picture stays empty.